The game's ownership of screens, reels, buttons and surfaces is handled by raw pointers with manual deletes scattered across the code. It is easy to leak a screen or free a surface twice on an early-exit path. The codebase is moving to owned smart pointers. As part of that, the app's current screen, the machine reels and the lobby's LED sign become owning handles, and machine creation hands back ownership. This test file, which covers modal parts and waiting behaviour, has to keep compiling and keep exercising the same screens after that move, with no change to what it checks.

The test helpers currently build screens with raw `new` or get a raw `Screen*` from `createMachine`, pass them to `theApp->setScreen`, and then keep using the same pointer. For example, `enter<M>` returns `dynamic_cast<M*>(machine)` after handing the machine over. The purchase dialogue part makes a `TrophyRoom` with `new`, and the cashier part passes `new Cashier()`. The waiting test reads `theApp->screen` as a raw pointer and `sign` as a raw `LedSign*`, and it iterates `m->reels` as `Animation*`. Once `createMachine` returns a `std::unique_ptr<Screen>`, `setScreen` takes one, and `screen`, `sign` and the reel elements are owning pointers, none of this compiles.

The main trap is ordering. After `std::move` into `setScreen`, the unique_ptr is empty. So in `enter` I take `dynamic_cast<M*>(machine.get())` before moving, and return that borrowed pointer. The purchase dialogue gets the same treatment: `make_unique<TrophyRoom>()`, keep `room.get()` as `shown`, move the room in, then call `armed(shown)->runPurchaseDialogue`. The borrowed pointer stays valid because the app now owns the object and the test doesn't replace the screen before using it. I considered having `setScreen` return the raw pointer, but the current call sites keep their own pointer, and the borrow-before-move pattern keeps `setScreen`'s signature simple. The cashier case needs no borrowed pointer, so `make_unique<Cashier>()` is enough.

Read-only access changes to `.get()`: `armed(theApp->screen.get())` for the machine menu, and `static_cast<Lobby*>(theApp->screen.get())->sign.get()` for the LED sign. The `ASSERT_NE(sign, nullptr)` still works on the raw result. The reel loop changes to `auto&`, so it no longer tries to convert a unique_ptr to a raw `Animation*`; `reel->framePeriod` reads the same. Elsewhere, `Machine`'s destructor stops deleting reels by hand, buttons go through `add<Hotspot>`, and `MoneyInput` holds its screen copy in a `SurfacePtr`, so early exits no longer need an explicit `SDL_FreeSurface`. Those files change alongside this one.

The tests' assertions and timing stay the same: the modal parts still run each dialogue, and the waiting test still checks reel frames, reel stops and sign scrolling against their cadences. What they now also pin down is that a screen installed through `setScreen` stays alive and usable through the borrowed pointer. The test-only `dynamic_cast` in `enter` still returns null if the id doesn't make an `M`, same as before. It would be worth running the suite under a leak or address checker to confirm nothing is freed twice now that `Machine` no longer deletes reels by hand.